When the outline walk reaches a corner where a cut line carries on through the glyph and there are two ways to continue along that line, it always picks the straightest continuation from the current heading. For strokes that end on the line, this gives the wrong ring. In 夫, the ㇏ goes up to the 一, and its ring should turn back down to the fork under it. Instead it runs on along the line. The walk should pick the way that follows the stroke so that rings for such glyphs come out right. Corners where an outline edge carries on should behave as they do today.

In walkedRings, at each corner the walk first checks whether a cut line runs on through the corner (carriedOn). It takes that only if it bends further inward than the outline's next edge would, and the inward sign comes from r.area. If that does not happen, it scans leaving[at] for unused directed bridges. It ranks each by walkRank of the edge it carries on. Among equal ranks it keeps the one whose direction has the largest dot product with the current heading, so the straightest wins. The corners argument is passed in but unused, and is explicitly silenced with a void cast.

The straightest rule fails when two candidates both run along a cut line through the corner, meaning edgeAt returns Bridge::NoEdge for both. The heading at that moment is whatever the walk arrived with, often from across a bridge. It says little about which side of the line the stroke lies on. In 夫 the ㇏ meets the 一 and has to turn back down to the fork beneath. Measured against the arrival heading, the straight-on way looks best, even though the stroke does not continue there.

The information that does separate the two ways is the corner's own geometry. The edge arriving at the corner where the bridge starts (OutlineCorner's in) tells me which way the stroke came into the line. The correct continuation is the one that bends furthest into the glyph from that edge. So for NoEdge candidates I want a signed bend measured from cornerOf(id).in. I need the same signed atan2 measure the carried-on test already uses, so I'll lift that bend lambda out of the inner loop. It becomes a general bendFrom(from, to), with a per-walk bend that closes over heading for the existing comparison. I considered scoring every candidate by bend from the heading instead. That would change the behaviour for edge-carrying bridges, where straightness is the intended rule, so I keep the dot product for those.

The two measures have different ranges: the bend lies in −π to π and the dot product in −1 to 1. That matters only within a rank, where candidates are compared with each other. Since walkRank depends on the edge, NoEdge candidates probably share a rank with each other and not with edge-carrying ones, but I should confirm that walkRank keeps them apart. The starting sentinel has to sit below every possible score. The old −2 is not below −π, so I'll use −4. cornerOf picks the bridge's `to` corner for odd ids and `from` for even ones, matching the direction id%2 encodes. edgeAt already picks toEdge/fromEdge the same way. The corners vector must be indexed by the same corner indices as bridges' from/to, which I should double-check at the call site.

Nothing outside this function needs changing beyond using corners, which is already a parameter. The comment above the selection should explain the new tie-break and the 夫 case, so the reason for the odd-looking rule is clear.

A test should walk 夫, or a minimal outline with a stroke ending on a cut line that has two NoEdge continuations. It should assert that the ring turns back down to the fork and does not run straight on. Alongside that, a glyph where the choice is between edge-carrying bridges should yield the same rings as before, so the straightest rule is confirmed unchanged there. Both inward signs should be covered, using a reversed-orientation outline, because the bend is scaled by r.area's sign.